The basic Czech colour table names some clearly coloured garments šedá, černá or bílá. A slate, a grey-violet, a beige trench coat, khaki chinos, or a dark navy or dark brown all get a neutral name, even though anyone can see their hue. Any colour with a visible hue should get a coloured term. The one exception is pale yellowish off-whites like cream, which people really do call white. Very dark greys should be called černá.

Today the table is fitted from the fabric colours, the survey colours and the term-only lists. Neutral entries that the fit places near the grey axis cover a wide band, because nothing near that axis says "not grey". I want a chroma border, SeenChroma at 12 in byte Lab. Above it a colour is never neutral, except in a cream zone: light, hue about 75 to 125 degrees, where bílá is allowed. I'll generate seenChromaColours just past the border, every 15 degrees of hue from L SeenFrom (20) up to 95. Each accepts any term except the neutral ones. I'll also add grey-axis colours up to BlackLightness, known as černá.

Fitting with these pulls the coloured entries toward the axis. I prefer this over post-filtering names because the table stays a plain nearest-entry lookup. A side effect is that a šedá entry can drift onto the light-grey cloth, so moved entries of another name must not enter a fabric's FabricRadius neighbourhood. The cost is some accuracy: faint blue greys become šedomodrá, which I note beside the cross-validation figures. Tests should pin the garment colours, a sweep round the axis from chroma 16, the neighbourhood rule, and a blue of chroma 16 not being grey.